Dialogs that the game opens through its modal helper show wherever Qt decides to put them. They are not reliably over the main window and may even sit partly off screen. Message boxes are the worst case, because they only settle their size once they are shown. Every game dialog should open centred over the main window and stay on screen, both in normal play and when a test hook answers the dialog.

At present showModal either hands the dialog to the installed ModalHook or calls dialog.exec(). Nothing positions the dialog on either path, so placement is left to Qt. I want a single placement rule that the platform layer holds and that the main window installs. It should be a std::function taking the widget, stored in a function-local static like the hook, and returned on replacement so callers can restore the previous rule. Placing it in showModal covers every dialog without touching each call site. Before the hook runs, I polish the dialog, call adjustSize, and place it, so hooked tests also see a placed dialog. A QMessageBox computes its final size inside its own show handling, though, so placement done up front is stale by the time it appears. I considered connecting to some shown signal. Instead I plan a small scoped event filter that catches QEvent::Show, lets the dialog's own event() run first, and then places it before it is painted. A busy flag stops the re-dispatched event from recursing. The filter is removed in its destructor.

The main window installs the rule, centring with centreDialog, and clears it in its destructor, so later dialogs don't call back into a destroyed window. When no placer is set, behaviour stays exactly as it is today. A test should check that a dialog is centred both through the hook and after a message box grows on show.